All artwork currently lives flat under ":/artwork/<name>.svg". Pictures need to be grouped by the window that uses them, with a shared folder for pictures several windows use. Names can then repeat across windows without clashing, and every start-up window can be checked for missing artwork.

Right now ArtworkImage takes one artworkName. It builds the resource path ":/artwork/" + name + ".svg" directly in the member initialiser and uses the same name as the object name. Because the lookup is flat, every picture in the project shares one namespace. A window's buttons are looked up by object name through findChild, so the object name has to stay the bare picture name and cannot include the folder. I'll make the constructor take a folder and a name. The object name stays the name alone, and only the path gets the folder segment, "common" for shared pictures. I'll pull the path building into a static artworkPath so the layout of the path lives in one place and other code can reach it without constructing a widget.

Every call site of the old single-argument constructor now has to pass a folder. That includes window code like the Autoparco card, which is moving its construction into a shared frame. The resource file also probably needs its entries moved into folders. A test should go through every start-up window, including frmAutoparco, and check that each ArtworkImage actually loaded its artwork. A wrong folder fails silently and leaves an empty box, so nothing else would catch it.